Every simulated camera leaves the factory titled "CAM 1", so when a production line runs one camera after another they all look the same on screen. Each camera should come out with its own factory title, and a restore to factory settings should bring that title back.

Today SetupState's constructor calls restore_factory(), and that copies a fixed kFactoryTitle table ("CAM 1" as on-screen character codes, padded with spaces) into title_. So no matter how many cameras the model stands for, the factory title is the same. What I need is a per-instance factory title that restore_factory() falls back to. I'll keep it in a new factory_title_ member beside title_. The title is set from plain text: digits and capital letters map to their character codes, and anything else, lowercase included, becomes the space code. I'm choosing text over a raw code array because callers such as CameraModel::set_seed can then build "CAM" plus the seed number directly.

Text longer than the Title array gets cut off, and shorter text is padded with spaces. Setting the factory title also updates title_ right away. That way a seed change shows up without a second restore. The constructor sets "CAM 1" first and then restores, so the old default stays the same. I also expose has_external_sync_input(), so that another_camera() can carry the sync setting over. Tests should pin down three things: the default title is still "CAM 1", restore_factory() brings back a custom title after the title has been edited, and truncation and unknown characters behave as described.